When the updater cannot write its temporary installation script, the warning carries only the error text. It does not name the script path or the place that failed, and it looks different from other file failures. It should be reported in the same form as other file failures across the app, so these problems can be found and compared in the logs.

Today runInstallerScript writes update.sh into its folder through SafeFile::write. On failure it sends a bare qWarning with a fixed message and error.text, then returns false. The script path never reaches the log, so it cannot be seen which folder the write targeted. The same pattern, a hand-formatted qWarning with its own layout, is repeated at other SafeFile call sites, and each formats its message differently. Now that a shared FileLog helper exists, I route this failure through FileLog::failed. I pass the place as a string, the existing message, scriptPath and the whole error, so the output lines up with other file failures.

Keeping the message text as it is helps anyone who searches for it. Only the write failure changes. The setPermissions check that follows keeps its own handling for now, and it probably wants the same treatment later. UpdaterBase::saveDownload and the settings and equalizer code move over in the same way. A test should force a write failure and check that the log line names runInstallerScript, the script path and the error, and that the function still returns false.